When a floating toolbar is resized by dragging an edge, it resizes freely. The toolbar's wrapped rows only fit certain widths and heights, so the window ends up with awkward gaps or clipped buttons. Resizing should snap to the sizes the buttons can actually fill, and the chosen width should stick after the drag.

The toolbar already lays out floating contents in wrapped rows at a chosen width, kept in m_floatRightX, and GetFloatingSizes presumably enumerates the sizes the controls can take. But it doesn't override the tool window's sizing hooks, so a resize drag just follows the mouse. I'll override BeginSizing, SizingStep and EndSizing and hand them to a FloatingSizer member from a shared floating_sizing header. Begin gets the edge, the candidate sizes, NonClientSize() and the current size(). Step rewrites NewRect against StartRect. A separate helper seems better than putting snapping in this class, since other floating windows can probably use it.

On end, I only copy the sizer's FloatRightX into m_floatRightX if the drag is accepted and the sizer is still active. A cancelled drag keeps the old width. End is always called so state resets. Tests should check that a drag snaps to a listed size, that the accepted width persists into the next layout, and that a cancel leaves m_floatRightX unchanged.